Adding many files, or a whole folder of them, freezes the main window until every file has been read, and a drop or an open dialog cannot be stopped. Files should be read in the background so the window stays responsive, with a way to add a folder and to stop an add that is running. Alongside this there should be an option, saved in the settings file and off by default, to create folders that a rename target names but that do not exist yet. The main window tests have to keep passing with this behaviour.

The main window tests assume that adding files is finished when the call that starts it returns. The drop test sends WM_DROPFILES and at once expects three entries in drop order. The open dialog test calls OnOpenClick three times, once cancelled, once with one file and once with two, and checks the count straight after each call. The first-start test reads the settings file that gets written and looks for a fixed sequence of keys in order. The last one it expects is PreferID3v2=0.

Adding now moves off the UI thread. The entries reach the list through a message that the window handles (kAddReadyMessage leads to OnAddReady). When OnOpenClick or the drop handler returns, the list may still be empty. So each test has to run the message loop until the window says it is done, using the Adding() query. I run win::PumpMessages with Sleep(1) so the wait does not spin hard. I prefer this to a synchronous mode kept only for tests, because the tests should go through the real path: the background read, then delivery by message. The open dialog test calls it three times, so I put the loop in a small WaitForAdd helper next to that test. The drop test sits earlier in the file and only needs it once, so it repeats the loop inline and does not move the helper. The cancelled dialog matters here. Nothing is started, so Adding() should already be false and the wait should return at once, leaving the count at zero. The loop has no timeout. If an add never ends, the test hangs instead of failing, which is acceptable for now but worth keeping in mind.

The new MakeFolders setting goes into the settings key table right after PreferID3v2, with the only-one kind. It is written as MakeFolders=0 by default, so the first-start test must expect it after PreferID3v2=0. Otherwise the ordered search would still pass, but it would no longer cover the new key.

Beyond this file, main_window code guards rename, properties, options and the right-click property item while an add runs. Close and end-of-session reset the adder before saving. The command line goes through a window method. The program-level test helper waits for the status bar to show the item count again. What the tests here should pin down is the final state: entries are complete and in the right order once Adding() clears, nothing is added after a cancel, and the new key is written with its default.